Starting the game is slower than it needs to be before the first picture appears. Today the program sets up its fonts, then opens the window and graphics, then draws a frame into the still-hidden window, shows the window and draws again. Each step waits for the one before it, even where they have nothing to do with each other. Startup should reach the first visible frame sooner. It should still exit with the same font error when fonts fail to load, and frame timing should still count only pictures someone actually sees.

In Run, fonts_.Init runs first and returns 1 on failure. After it come pictures_.Load and Open. Then Render is called once before SDL_ShowWindow and once after. Render skips frameStats_.Presented unless SDL_WINDOW_SHOWN is set, so the hidden frame never gets counted. Font setup reads fontconfig caches. Open brings up X and GL. Neither depends on the other, yet they run one after the other. The hidden present is wasted work, and it probably also delays the first present that reaches the screen.

I plan to start fonts_.Init on a std::thread. That thread writes into its own fontError string and a fontsReady flag, while the main thread loads pictures and calls Open. I join the thread right after Open returns. The join has to come before any early return: NoWindow is reached on failure, and leaving that path with a joinable thread would terminate the program. After the join, a font failure still prints the message and returns 1, which matches the old behaviour. A font failure is checked before a window failure. I still need to confirm that fonts_.Init touches no SDL or window state, and that nothing in Open or pictures_.Load uses the fonts. Both look independent, but the thread makes that assumption load-bearing.

I drop the Render call before SDL_ShowWindow. Once I do, every Render happens after the window is shown, so the SDL_WINDOW_SHOWN check in Render can go and Presented is called every time. A test should check that font failure still exits with 1 and prints its message. It should also check that the frames limit in options_.frames stops the loop after exactly that many presented frames, with the first shown frame counted.